A PNG exported from a server's history chart window is only the chart. Once saved, nothing in the picture says which server it shows, which range, or on which day. The export dialog also does not offer a useful folder or file name. The picture should carry a caption line above the chart naming the server, its address, the range and the time span, in the chart's own colours in both light and dark themes. The dialog should offer a file named after the server and the day shown. PNGs should go to Pictures and CSVs to Documents, or to the home folder when that folder is missing.

Today TfrmHistory takes one ready-made title string such as "Arena (10.0.0.1:27960)" and puts it into the window title. ExportPng grabs m_pChart and writes that pixmap as it is, so the file's size is exactly the chart's size times its device pixel ratio, which the existing test checks. Nothing about the server or the time span goes into the file. A file name built from one combined title would drag the address's colon along with it. The server's name is also text a peer sends, so it can hold control characters such as a right-to-left override, which belong in no window title, caption or file name, or a slash, which belongs in no file name.

I will split the constructor into a name and an address. The name falls back to the address when the server has told none. The window keeps two strings: m_sName, which is the name without its controls, and m_sTitle, which is the name plus the address in parentheses. Every caller of the constructor has to change to the new signature, so I still need to find them all. ExportCaption builds "title - last 10 minutes, from to to" from the chart's FromMs and ToMs. When both ends fall on the same day it prints only HH:mm for the end. ExportPath gives the dialog its start. It uses QStandardPaths for Pictures or Documents, falls back to home when that folder does not exist, and names the file "name yyyy-MM-dd" after the day shown. The name is passed through a filename-safe step, probably an existing FileNameOf helper, which I need to confirm.

For the picture itself, one option is to draw the caption inside the chart widget so that a grab already contains it. That would clutter the live window. Instead I will compose a new image. It is as wide as the grab and taller by a caption band of the font height plus 8 logical pixels, scaled by the ratio. I fill it with the chart's background role and write the text in its Text colour, using the chart's palette and not the window's. That way the caption reads the way the chart's scales do on dark themes. The chart pixmap goes unchanged below the band, and the caption is elided in the middle so a narrow window still shows both ends.

Edge cases include an empty name and a name that is only a control character plus a slash. The test's "\u202e/Arena" must show as "/Arena" in the title and become "-Arena" in the file name. Other cases are a span that crosses midnight, high-DPI ratios where the band has to scale with the chart, and a Pictures folder that appears only after the first export.

The existing test changes so that the PNG's width equals the chart's width while its height is greater. The new test needs its own HOME and XDG_CONFIG_HOME so that the standard paths resolve inside a temporary folder. A small RAII class will set those variables and restore them afterwards.

To test what the dialog offers, I will click the Export button while a timer polls for the active modal QFileDialog. The timer reads its selected file, then cancels the dialog, or accepts it so the file really gets written. The test then checks several things. Without Pictures the offer is in home. Once Documents exists, the CSV offer is there. Once Pictures exists, the PNG offer is there, and the PNG gets written. For both a light and a dark palette, the lower part of the PNG equals a fresh grab of the chart. Most of the caption band is near the background colour, and more than 100 pixels are near the text colour.